Several sources, including the deadlines window, the court calendar window, the deadline data generator and the deadlines window tests, have lines longer than the project's column limit. Some long calls were also wrapped by hand in ways that differ from the rest of the code. Running the formatter over these files produces changes, so any real edit to them brings unrelated reflows into review.

Every source should match the project's formatting rules, so that running the formatter changes nothing. Program behaviour, user-visible text and test expectations must stay exactly as they are.

In the deadlines window, many statements run past the column limit. Examples are the `EditDias` validator setup, the `errorOccurred` connection, the loop over the line edits that trigger `edited` and `recount`, and the two ternaries in `loadEditor` that set the `BtnConcluirPrazo` text and the `GrupoPrazo` title. Other statements were wrapped by hand and don't match what the formatter would produce. In `fillList` the initializer list of column texts breaks earlier than it needs to. The opening line of `heading()` hangs its ternary under a deep indent. The `Dialogs::ask` call in `BtnConcluirPrazoClick` mixes a long message argument with packed trailing ones. None of this is a bug, but it makes the file drift from the formatter's output.

The cause is that these files have not been run through the formatter with the current rules. They were probably laid out by hand, or under looser settings. I could fix the worst lines by hand. A better approach is to run the formatter over the affected files and take its output as it is. That way the result is reproducible, and the next run leaves them untouched. Loosening the limit to fit the old lines would go the other way. It would keep the inconsistency and invite more long lines.

The main risk is changing meaning through layout. I need to check the cases where reflowing might alter behaviour.

In `typedDeadline`, the `else if` chain contains an assignment inside a condition: `openedOn = typedDate(ui.EditAberta)` under the `ElectronicDomicile` check. It must keep the same operator grouping and short-circuit order, and splitting across lines does not change that.

The formatter does not split string literals. So the long `missing` message about the opened date can only move onto its own continuation line, and its text stays identical. The adjacent-literal messages, such as the one in `BtnImprimirMemoriaClick` and the calendar note text, keep their boundaries. The concatenated strings are therefore unchanged. This matters because the tests compare exact label and message texts.

Lambdas in `connect` calls should keep the same captures and bodies. Only the brace placement moves.

The other sources get the same treatment: the court calendar window, the generator for the benchmark data, and the deadlines window tests. In the generator, the nested ternary in `event()` becomes an aligned chain. That chain keeps the same right-associative grouping, so picks below 6 still yield `Notice`, below 9 `GazetteAvailability`, and otherwise `ElectronicDomicile`. The `INSERT` statement text and the `bindAll` argument order must stay untouched. I should check that nothing else in the project still exceeds the limit. Other files may need the same pass even if they are not listed here.

Nothing new needs testing, because no behaviour changes. The existing suite, especially the deadlines window tests with their exact `QCOMPARE` texts, should pass without any change to its expectations. The test file itself is only reflowed, for example the `LabelRegistro` comparison and the `choose` call for the electronic domicile event. A useful guard is a formatter dry run over the tree that reports no differences. If the project has such a check, it should now come back clean. If it doesn't, it is worth adding, so the drift does not return.